The tool is too strict with reasonable option values. A fractional print width like 12.5 is refused. Printer, printer-quality and source names must match a list entry exactly, so "Good", "scan (high end)" or "1440X720 DPI" fail. Users should be able to give these naturally. Input that is malformed or matches more than one entry should still fail clearly.

Today `--print-width` probably takes only whole numbers, so "12.5" fails. `--printer`, `--printer-quality` and `--source` take either an index or the exact list text, which is why "1440x720", "1440X720 DPI", "Good" and "scan (high end)" are in the bad-values table. Once the parsing is relaxed, the width should probably take a decimal, and the names should probably be matched without regard to case and by a unique partial match. Those five values then become valid and must leave the table. I replace them with values that must still fail. "12.5.1" is a malformed number. "1440x" matches two printer entries. "1440x720 dpix" has extra characters. "a" and "scanner" match no quality or source entry.

Ambiguity needs a firm rule: a partial match that fits more than one entry is an error with exit code 2, not the first hit. The exit-code test in the other file needs the same update, and its "printer text not in the list" case becomes "printer text matching two entries". Every case that stays in the list must keep failing, and whitespace forms like " 5" must still be refused.